The site list dialog opens the site edit dialog and the login dialog itself, so it cannot be driven or tested without those real modal dialogs popping up. The program that opens the site list should supply how editing and logging in happen. The list should keep behaving as it does now.

Today CSiteSetup constructs CIPSetupDlg in OnNewSite and OnUpdate, and CLoginDlg in OnSelect. It copies Offered(site) into their record fields and checks Run() against IDOK. That hard-wires two modal dialogs into the list. A test of new, update or select would block on real windows, and the list's source has to include both dialog headers. I will pass the two operations in through the constructor as std::function members of a small struct. The edit callback takes a SiteRecord by reference and returns whether the user confirmed. The login callback takes a const record and returns success. I will keep the list's own logic unchanged: it still copies into *site only when the size equals kSiteRecordSize, still calls Save() before login, and still ends with IDOK only after a successful login.

A virtual interface would also work. Plain callables are lighter, though, and the caller can build them inline. The launcher's OnSiteSetup then wraps CIPSetupDlg and CLoginDlg in lambdas and includes site_edit_dialog.h. The edit lambda writes the record back only on IDOK, which matches the old behaviour. Tests should use fake callbacks to pin down three things. A cancelled edit adds or changes no row. A wrong-size record is dropped. A failed login keeps the dialog open while the selection is still saved.